Finding a registry key or checking whether a path lies below one means comparing every key's name, level by level, ignoring case. On large .reg documents this scales badly. Lookups and subtree walks should be fast, with unchanged case-insensitive matching. Callers also need a way to tell whether a re-read file still matches the content they hold.

Right now the parser side splits each path into levels and checks containment with a Within helper, which calls SameName, a case-insensitive compare, on every level. Every lookup walks all of KeyList. I want one canonical folded form, exposed as FoldName, so that equality ignoring case becomes plain string equality. I also want a sorted std::map from folded path to index in KeyList. A hash would make exact lookup just as quick. But the map's ordering puts the keys below a given key next to each other. ForEachWithin can then seek to the folded prefix and stop as soon as the keys no longer match it. The trap is a sibling such as "A\B2" sorting between "A\B" and "A\B\C". The walk has to check for the backslash boundary and must not stop at the first key that fails to match.

The index has to stay in step with KeyList. That is why RebuildIndex exists, and the parser, a friend, probably calls it after filling the list. Any code that inserts or removes keys needs a look too.

The registry store now replays pending writes over a file that another program may have changed, so it needs SameContent. That compares keys in order and exact spelling, along with value names, types and data, and ignores comments.

Tests should cover case-mixed lookups, subtrees next to similarly prefixed siblings, and SameContent treating comment-only differences as equal but case-only differences in spelling as unequal.